Opening a shared link should be settled before any window appears. Today a race link's run is replayed to check its claimed time while the link is first read, and that replay needs the game's world. A link meant for editing is not read up front either: the editor unpacks it later, so a race link, or a broken link, fails only once the editor is already opening. A refused link is also reported only on stderr, which a browser player never sees. Wanted: every link read and judged at start-up, editing working for race links that carry their own level, and refusals shown on the page in the browser.

Right now `StartLink` does everything in one step. It unpacks the link text. For a race link, `Race::Open` both finds or writes the level file and replays the run through `Finish` to confirm the claimed time. A level link is checked with `Race::PlayProblems` and written into a `ScratchLevel`. Then `StartLevelFile` is called with the race passed along. Editing skips all of that: `StartEditor` calls `LevelLink::Unpack(LinkText(...))` itself. A race link therefore cannot be edited at all, and a bad link is only found after the Editor state has been entered. Failures go to `std::cerr`.

The root of it is that `Race::Open` mixes two jobs with different needs. Finding or writing the level file needs nothing from the game. Replaying the run needs `Game*` and a world to run in. I'll split them. `Race::Open(race, scratch)` returns the level file and throws the player's message on a hash or version mismatch. `Race::Check(game, race, levelFile)` does the replay and throws "This race's run does not reach the exit at the time it claims". With that split, `StartLink` becomes `ReadLink`, which runs before any window and only reads, unpacks and writes. The check moves into `StartLevelFile`, after `ChangeState("Play")`. I could instead keep a single Open and just delay the whole link read, but then editing would again learn about a bad link late, and the error path would stay tangled with play.

`ReadLink` has to keep what it learns for later stages. It stores the race in a new `mRaceLink` member and the document to edit in `mLinkDocument`. `StartEditor` opens `*mLinkDocument` when there is one and the plain file otherwise. `StartLevelFile` drops its race parameter and uses `mRaceLink`: check it, and on failure report through `Platform::LinkRefused` with exit status 1. Only after the check passes does `--watch` take `mRun` as the replay, so a run that fails the check is never shown. The race is moved into `RaceAgainst` as before.

Edge cases. A race link opened for editing can only supply a level when it carries one (`mLevel`). A race on one of the game's own levels is refused with a message telling the user to open that file instead. A level link under `--watch` still throws, because it carries no run. The refusal wording depends on the mode: "the level cannot be edited" versus "the link cannot be played". Once a level is written to scratch I clear `mCommandLine.mLinkText`, so the rest of start-up treats it as an ordinary level file. That breaks `PlayedLevelName`, which names link levels by looking at `mLinkText`, so I store its answer in `mLinkLevelName` before clearing and return that first.

Other work follows from this. The header declarations and comments need updating, along with a `LevelDocument` forward declaration. The platform layer needs `LinkRefused`; on desktop it just writes to stderr, and the browser build presumably puts it on the page, which still needs a look. Wherever the caller used to invoke `StartLink`, it now has to call `ReadLink` early and `StartLevelFile` later. That call site still needs checking.

For tests, the race content test's `Refusal` helper should call Open and then Check, so that a tampered time and a wrong version are still both refused. The made-level case should confirm that Open writes `level.map` and that Check accepts the honest run. The run test for the friend's side should open and check before `PlayOnly`/`RaceAgainst`. I'd also want tests that editing a race with a carried level yields that document, and that a race on a shipped level is refused for editing.